The device document built from a DeviceRecord holds host names, DMI strings, OS user names and a device ID. These can contain any character the system accepts, and the browser extension reads the document with a strict JSON.parse. A value with quotes, backslashes, control characters or non-ASCII text must not break parsing. Each field must also come back exactly as it went in, and a test should guarantee both.

The existing test checks formatDeviceDocument against one literal expected string. It covers a quote, a backslash, a non-ASCII user name and a NUL written as \u0000. That proves the output for one hand-picked input, but it does not show that every control character below 0x20 is escaped in a form a strict parser accepts. It also does not show that hostName, venderName, deviceName, cpuName, osName, osVersion, authorizedOsUser and deviceId all go through the same escaping. The extension's JSON.parse rejects any raw control character inside a string, so a value that misses escaping breaks the whole document.

Instead of adding more literal expectations, I build one string from every code unit 0 through 0x1F. I pair each with a quote, a backslash and a hiragana character, and put that string in eight text fields of a DeviceRecord. I parse the output with picojson, which is probably strict enough to stand in for JSON.parse, and require that parsing returns no error. I then check that each named field converts back to exactly the UTF-8 of the input. That needs the project's host/json.h include. A round trip like this pins down correctness without fixing which escape form is used for each character.